The kill-nine test carries its own private code for finding a browser process and all its descendants under /proc and sending them signals. It also repeats the "only signal if the process id is still positive" guard inline wherever it sends SIGTERM. Other test and harness programs need the same process-tree handling. A copy in each file drifts, and a missed guard could signal pid 0 or the test's own process group. I want that logic in one shared place that every test can use, with the guard against ended processes applied in every caller.

Right now the kill-nine test defines a file-local processTree(int root). It scans /proc, parses each stat line after the last ')' to get the parent pid, builds a parent→children map, and walks breadth-first from the root. It returns an empty list for a root of zero or below, because an ended QProcess reports id 0 and signalling that would hit the whole process group. killTree loops over that list calling ::kill with SIGKILL. In two other places the test sends SIGTERM through an inline "if pid > 0" check. So the same safety rule shows up once in processTree and twice more by hand.

I'm moving the tree walk into a shared ProcessTree.h. The test includes it and calls processTree, plus two small helpers: killProcesses, which SIGKILLs a list of pids, and signalProcess(pid, sig), which does nothing for a non-positive id. Keeping processTree's name and signature makes killTree a one-liner. Folding the pid > 0 check into signalProcess means callers can't forget it. I could have moved only processTree and kept the inline guards, but the guard is the part most likely to be dropped in a new caller, so it belongs in the helper. The harness side is already doing the same kind of consolidation for argument parsing with HarnessOptions, so this fits that direction.

Edge cases stay as they are now. A root id of zero or below gives an empty tree, so killProcesses gets nothing to signal. processId() returns qint64, so signalProcess should take a wide type and narrow to pid_t itself, the way the inline code did. The new header probably needs its own includes for QDir, QHash and signal.h, and something for reading /proc files. The old code used ProfileChecks::readAll; the header either keeps using it or has its own reader, and I still need to check which. The test still includes ProfileChecks.h for other checks. The build also needs a look to make sure the header is reachable from the test targets.

For tests: the kill-nine rounds themselves exercise both killTree and the SIGTERM path, and they should behave the same as before. A direct check worth pinning is that processTree(0) and processTree(-1) return empty, and that signalProcess with 0 sends nothing. A spawned child with its own child should show up fully in the tree and end up dead after killProcesses.